The route command of the batch tool is loose with its numeric options. Values such as "nan", "inf" or "1e400" for --seconds, negative numbers, a --laps count too large to hold, "1.5" where a whole count is expected, --idle 0, or a non-finite --scale are not clearly refused. They can give a run that never stops, a limit that means nothing, or a confusing failure. Each such value should be refused before any routing starts, with exit status 1, a short Italian message that quotes the value and says what is expected, and no output board written.

The route subcommand reads --seconds, --laps, --idle and --scale. The conversion of those strings probably lets through what a plain number parse lets through. "nan" and "inf" pass as doubles, "1e400" overflows to infinity, "-1" stays negative, and a huge or fractional laps value is clamped or truncated without any word to the user. With --seconds, a NaN or infinite budget means the time limit never ends the run. A stray --laps 1 on the same command line would still stop it. So a test has to rely on the refusal itself, not on the run ending, to tell the two cases apart.

I want every number validated in one place, with three messages in the msg namespace next to the other user-facing strings. CliNotPositiveWhole covers whole counts (--laps, --idle) and also names the largest accepted value. CliNotPositive covers --seconds, which must be finite and greater than zero. CliNotInRange covers --scale, reporting its bounds, 0.1 to 50. Each message quotes the offending text so the user sees exactly what was rejected. I keep this separate from the existing ImageBadScale check. That check fires later, inside image rendering, and only if a PNG is asked for. Here --scale should be refused even without --png, before any work is done. A bad value is a usage error, so the exit is 1, distinct from the 2 the existing test expects for an ini holding a bad value.

Edge cases matter here. Zero has to count as not positive for --idle. Trailing garbage such as "1.5" for an integer must not be accepted by stopping at the dot. Overflow of an integer like 99999999999 must be caught rather than wrapped. On the valid side, "0x2" for --laps should still run to success. This probably means the whole-number parse accepts a base prefix, and that needs a look so the stricter check keeps it working.

The test loops over a table of option pairs appended to a known-good command using tiny-2nets.fcd and auto-layer0.ini. For each row it checks three things: exit 1, the expected phrase in stderr, and stderr under 200 bytes, so the refusal is a sentence and not a usage dump. It also checks that o.fcd was never created. A final run with --seconds 0.2, --scale 0.5 and --laps 0x2 must exit 0, to show the validation does not reject legitimate input.